The sources no longer follow one consistent layout. Some lines run well past the width used elsewhere. Includes appear in arbitrary order, and in some test files the header under test is not listed first. Trailing comments and table-like initializers are aligned by hand and have drifted, and a closing anonymous namespace brace has no marker. I want the whole tree brought into one mechanical, formatter-driven style so that diffs stop mixing reflow with real edits. Behaviour, test expectations and string contents must not change at all.

Right now the layout follows whatever each author did by hand. In the AIA import test, the includes run aia_date.h, aia_import.h, import_role.h and then chrm_role.h, which is neither sorted nor led by the header under test. Several statements sit on one long line: the loop that pushes rounded times, the copy_file call with overwrite_existing, and the RoleRule vector. The role-detection test has the same problems. It includes chrm_set.h third, and its comment columns and case tables are aligned by eye and are now off by a space or two. In the demo window, the anonymous namespace closes with a bare brace.

I don't want to hand-edit these one by one, because that just makes a new set of idiosyncrasies. The aim is to run the formatter over every file and accept its output as it comes, so any later change touches only what it means to touch. The includes follow the formatter's rule: the main header for the file under test comes first, then the rest sorted by path. So aia_import.h leads in the import test, chrm_set.h leads in the role test, and chrm_role.h, aia_date.h and import_role.h follow in path order. Long calls break after an argument and continuation lines align to the open parenthesis. Braced lists either pack onto as few lines as fit or break after the opening brace. Single-statement loop and if bodies move to their own indented line without gaining braces. A lambda body that no longer fits opens onto its own block. The closing brace of the anonymous namespace gets its end-of-namespace comment.

One spot needs a careful look rather than blind trust. In the padding test, the sample name is written as the two adjacent literals "Diesel\x01" and "528   ". They must stay separate, because a hex escape keeps consuming hex digits and merging them would change the byte that the test feeds in. The formatter only splits them onto separate lines, which keeps the concatenation intact. I'll confirm that no other adjacent literals in the tree were joined. Other non-ASCII literals also need checking to make sure they come through byte for byte: the Cyrillic role rules, the Latin-1 e acute in a peak name, and the \u escapes in the peak-name test. Realigning trailing comments must only move whitespace, never the text of the comment.

Reflowing tables is another edge case. The NumberRuns cases with short inputs now sit on single lines, while the longer ones keep their multi-line layout. The RoleListText case table is realigned into its two columns. The Row list in the timestamp test is repacked. In every one of these the order and values of the entries must stay as they are. A reordered entry would still compile, but it would quietly change which pairing a test checks.

Include reordering can expose a header that was only compiling because something else was included before it. That is partly the point of putting the main header first. If a header stops compiling on its own, I'll add the include it actually needs rather than restore the old order. Beyond the files I've looked at, the same pass probably touches other sources too, so everything should be rebuilt.

Since nothing is supposed to behave differently, no new test is called for. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits. That no-op rerun is the check that shows the layout is stable.